Offscreen render targets can be requested at any positive size. On the GL backend a size beyond what the driver supports fails only once allocation is attempted. The request should be refused up front, before anything is allocated, using the real limit the GL driver reports rather than a generic guess.

The device interface is gaining a per-backend maximum 2D texture size. The base default is 16384, and the wrapping devices forward to their inner device. The GL device answers from its shared GlCore, so GlCore has to learn the driver's real limit. The only sensible moment to ask is in the constructor, right after makeCurrent(), while the context is current. That is also where the S3TC extension check already runs. Querying GL_MAX_TEXTURE_SIZE once and caching it avoids a GL call, and a current-context requirement, every time the limit is checked. That matters because the accessor is const and may be called when the context is not current.

glGetIntegerv writes a signed GLint. I start it at 0 and clamp negatives to 0 before converting to uint32_t, so a failed or odd query can't wrap into a huge limit. The edge case I want a test for is a zero limit, which would make every offscreen target request fail. A test should also check that a size just over the reported limit is refused, while one exactly at the limit proceeds to allocation.